The scheduler sometimes puts a lesson into a period that the course's allowed-periods setting bans. This happens on the shortcut paths that skip the normal acceptance test: reusing a remembered first position, placing a lesson when no plan teacher is free, and forced placement. A banned period is a hard rule, so these timetables are wrong and someone has to fix them by hand. Every placement path should respect it, and should fall back to another slot instead of using a banned one. Teacher availability should also be judged the same way everywhere.

In `LessonSearch::tryRemembered`, when the remembered index is 0, the lesson is placed with `placeSingle` as soon as the class cell is empty and `Hlqlknfp` reports no full cap. `tryTeacherless` does the same for any empty period where no plan teacher is free. Neither path consults the course's `Mtjp` string, so a period marked '0' can be taken. Both also call `noteUntestedPlacement`, which appends an encoded day/period/class record to `UntestedPlacements`. `planTeacherFree` reads `Jskb` directly and treats an empty cell as free, without first checking that the entry exists.

I will add a `periodAllowed` check to both shortcut conditions. Position 0 still skips the acceptance test, but it can no longer override a hard rule. In the teacherless loop a banned period is simply skipped with `continue`. `periodAllowed` and `teacherFree` become shared helpers, so the rule module, the priority code and forced placement use the same logic and do not each keep a private copy. I considered banning the period inside `Hlqlknfp`, but that function is about caps and is built on `fullCapEntry`. Mixing the period rule into it would blur that, so a separate check is clearer. The untested-placement record goes away along with `noteUntestedPlacement`. Probably nothing depends on it once these paths stop bypassing rules, but any remaining readers of `UntestedPlacements` still need a look.

Switching `planTeacherFree` to `teacherFree` means a missing `Jskb` entry now counts as busy. That can push some slots into the teacherless branch, and `tryTeacherless` must tolerate this. Forced placement changes alongside so that it prefers an allowed empty period. Tests should check three things. A remembered position 0 at a banned period is not placed. `tryTeacherless` skips a banned period and takes a later allowed one. When every empty period is banned, the lesson is still never placed normally there.